The extension panel's order list is never put in place at startup. The panel opens, but its order frame stays empty, so the "リストに追加" button has nothing to act on. It should add the joint the window currently shows. A start without the panel should not build an order list.

Right now Start registers the fonts, makes the Windows and opens the panel when extensionPanel is set, but nothing ever calls SetOrderList. The order frame therefore stays empty. The window now has a makeOrderList hook that OpenPanel calls once, the first time the panel opens, and then clears. So I only need to assign a factory here, before the OpenPanel call. I could build the list eagerly in Start and hand it to SetOrderList. That would make an OrderListWidget even when the panel never opens, and the hook exists to avoid exactly that. The factory creates an OrderListWidget and connects addRequested to add EntryForJoint(window.ShownJoint()).

The lambda captures the window by reference. That is fine because the list lives inside that window, which owns it once it is set. I use the list as the connection context, so the connection dies with the list. A test should check three things: opening the panel, even more than once, puts exactly one list in the frame; a start without the panel makes none; and an add request appends an entry for the joint that is currently shown.